CBC and CFB encryption with AES-256 is slow even on CPUs with AES instructions. The mode encrypts one block at a time through the generic cipher interface, so the chaining value goes back to memory after every block. These serial modes should run at the speed the hardware allows, with the same output as now.

Today the CBC and CFB encryptors in the mode code run their own loop. Each block goes through CCipher::Encrypt for a single block, and the chaining register is written and read in `ivs` every time. The AES primitive can only speed up its many-block entry points, and it does that by keeping eight blocks in flight. CBC and CFB encryption are strictly serial, so none of that helps them. I don't want the modes to know about AES. Instead I'm giving the abstract cipher two virtual hooks, one for CBC and one for CFB encryption. Each takes the chaining register, the output, the input and a count of whole blocks. By default they do nothing and return false. The templated wrapper overrides them and forwards only when its primitive has matching methods. The modes try the hook first and fall back to their existing loop when it returns false.

A few things need care. The hook is handed length / blockSize, so I should check that the mode only calls it for lengths that are whole blocks, and probably that BlockSizeFor guarantees this. CFB's early exit when length is zero has to come before the ivs assertion. The chain must end up equal to the last ciphertext block, and writing in place must work. A test should compare against a reference CBC and CFB. It should split one run over two calls that carry the chain between them, check the final chain value, and cover in-place use.